The program has no way to run the work a teacher gives the class ("かだい"), and the class server cannot tell which screen each PC is showing. Pupils should be able to open and work through the teacher's assignments on the practice screens. Teachers should see live which form, topic and menu item each pupil is on, and which assignment, so they can follow the class.

Today Program owns the recorded answers, the main menu window and the recommended-screens helper. Nothing in it holds assignment state, and nothing reports the visible screen to the server. I want a WorkRunner owned next to recommended_, built from the context, the learning record, the answers and recommended_. That way it can reuse the practice screens and route answers through RecordedAnswers::SetWork, which tags history rows with the work id. I also need an accessor, work(), and a forward declaration in the header. The main menu gets its count of open pieces and its dialog opener from the runner.

For presence, I would rather not make every screen aware of the server. One event filter over all the forms catches Show and Hide. It is held as a plain std::unique_ptr<QObject> so the header stays free of the filter's class, and it is left null without a server. A hidden form, if it is the one last shown, falls back to the main menu if that is visible, otherwise to nothing. A pupil change re-sends. Tests should pin down the screen, topic and work_id reported after show and hide, and that answers carry the work id.